The content renderers write every rendered page, strip, GIF frame, clock and countdown picture into bitmaps that sit inside the content records themselves. They also read the window's size from the preview image held on the window record. Because of this, the records carry pixel data and cannot stay plain data, and the player and any test doubles cannot control where pictures live. The renderers should take and produce their pictures through a separate picture store that the caller passes in. What each renderer draws must not change, and the test renderers that produce flat pages must keep working the same way.

Today every virtual in ContentRenderers takes only the window and the item, and the clock and countdown ones also take the moment `now`. The implementations read the target size from window.image.picture and write the result straight into the record: item.bitmap for Tuw, Wenb and Biaog, content.strip for the single-line strip, and the Dongh bitmap for a loaded GIF frame. The default renderers pass the record to helpers such as render::PrepareTuwItem and RenderSingleLine, and those helpers find the bitmap on the record. The FlatPageRenderers test double does the same through FlatPages, which takes the whole window only to read its image size.

I want pictures out of the records, so I will give every renderer a core::PictureStore& as its first parameter. The size will then come from pictures.Window(window).picture, and output will go to pictures.Picture(item) or pictures.Picture(content). An accessor on Neir could do the same job, but it would keep the bitmaps tied to the records, so I am not using one. Passing the store explicitly also lets the player own the store and hand the same one to every call. ExtractGifFrames takes the store too. It writes files and counters rather than a bitmap, but the interface should stay uniform.

Other code has to change along with this. The helpers render::PrepareTuwItem, PrepareWenbItem and RenderSingleLine need an output bitmap parameter. PrepareTableItemForPlay needs the store. FlatPages should take the image bitmap instead of the window. The clock and countdown renderers, and probably the window renderers as well, have to write into the content's picture. Every caller in the player still needs a look so that it passes the store through. FlatPageRenderers has to keep producing the same result: count_ pages of the image's size, laid out side by side for the strip, and an empty bitmap when count_ or the image size is not positive.

Tests should pin down three things. Pages land in the store's picture for the item and have the dimensions of the store's window image. LoadFrame fills the frame's picture with FlatPageColour of the item index and frame number. A Tuw or Wenb file that cannot be read still throws std::runtime_error with its message.